When OK is pressed in the caster selection dialog or the caster list dialog and ntripcfg.txt cannot be written, nobody is told. The dialog closes as if the save worked, and the edits are lost at the next start. The user should see an error naming the file and be told the changes last only until the program closes.

Today cCasterDialog::OnOK takes cfg.mutex, copies the edited fields into the CasterConfig, calls SaveCasterConfig and drops its result, then calls EndDialog(IDOK). The list dialog's OnOK drops the result in the same way. SaveCasterConfig already returns false when it cannot write, for example when the directory does not exist. So the fix is to check that result and show a message box that both dialogs share. The message names the file path and says the changes are kept in memory. The dialog should still close with IDOK, because the in-memory config is already updated and is still usable.

In the selection dialog the save runs inside the lock_guard scope. I'll store the result in a local and show the message only after the scope ends. A modal box held under the lock could block the worker, which may want the list while the box is up. In the test I want to pin down both dialogs against a missing directory: each returns IDOK, shows exactly one box with the expected text, keeps the server in memory, and creates no directory. The threaded save-under-lock test no longer fits and can go.